When a PNG is inflated on a background thread, the code that needs the inflated bytes waits by spinning in a loop that calls yield until enough bytes are ready or the inflate is done. That keeps a core busy for the whole inflate of a large picture, which is wasteful. The waiting side should instead sleep until the bytes it asked for are final or the stream has ended. A broken stream must still end any wait promptly and be reported as a format error. A successful stream must still be reported as before.

Today `PngInflating` carries three atomics. `written` is a `uint32_t` byte count that `Output::publish` stores with release order as it goes. `failed` is set when `inflateStream` returns false, and `finished` is set last by the thread. `pngWaitForInflated` has two spin loops. For `pngWholeStream` it polls `finished`. Otherwise it polls `written` against `min(end, inflatedSize)` and also stops on `failed`. Both loops call `std::this_thread::yield()`, so the caller burns CPU. The caller also has to juggle two stop conditions that the thread updates separately. `publish` additionally narrows `offset()` to `uint32_t` on each store.

I want one object that holds the progress and can block a waiter. I'll call it `StreamProgress`. It has `advance(n)` to publish that bytes before `n` are final, `waitFor(n)` to sleep until at least `n` is published, and a sentinel `end` meaning the stream is over. It probably lives beside `InflateWindow`, and its definition still needs to be written or checked so that `end` compares at or above any real offset. I could add a condition variable next to the existing atomics, but then every waker and waiter has to keep three flags consistent. Folding "finished" into the count as `end` removes the `finished` flag and collapses the two loops into one `waitFor` call. `Output::written` and the `inflateStream` parameter change type to match, and `publish` calls `advance(offset())`.

The failure case drives the ordering. The thread stores `failed` first and then always calls `advance(StreamProgress::end)`. A waiter for a partial `end` is therefore released even when the stream breaks before reaching it. This holds as long as `waitFor` treats `end` as satisfying every request. If `advance` releases and `waitFor` acquires, then `failed` can be stored and loaded relaxed, because the release of `end` publishes it. That pairing needs to be confirmed in `StreamProgress`. The no-thread path, where `inflating` is null, stays as it is and returns true at once.

Tests should cover several cases. A whole-stream wait on a good PNG returns true. A partial wait returns once the requested bytes are final, not only when the whole stream is done. A truncated or corrupt IDAT stream makes both partial and whole-stream waits return false with `PNG_ERR_FORMAT` instead of hanging. A request beyond `inflatedSize` is clamped and still returns. Running these under a thread sanitizer would help pin down the ordering of `failed` against `end`.